Opening and closing cameras is serialized by a mutex that belongs to the capture state, so the camera lifecycle depends on capture internals it should not have to know about. Open and close should get a lock of their own, and the tests that stand in for an open or close by starting or stopping a capture directly should hold that same lock.

Today QelOpen, QelClose and QelOpenSerialNo take Capture().lifecycleMutex before calling OpenCamera or CloseCamera. The header comment says callers must hold "the capture state's lifecycle mutex". I want open and close to own their lock, declared in api/open_close.h next to the functions that need it held. It should be a function-local static that is never destroyed, like the tables, so a close late in process shutdown does not touch a mutex that has already been destroyed. A plain global would risk that.

This test file calls StartCapture directly to check kBuildNoVideoInputs and kBuildNoPnpDevice, and it locks the capture mutex to act as an open would. It has to take OpenCloseMutex() instead, so it needs the new include. The rig fixture, the exposure/gain test and the HID benchmark change the same way. The expectations stay as they are: with no video inputs the build reports kBuildNoVideoInputs and QelOpen returns -1, and a registered software filter reports kBuildNoPnpDevice. The lock order relative to the capture locks probably still needs checking against core/core.h.